The tests that check the embedded model documents skip quietly when the documents are missing from the build, and the LSTM golden-file comparison does the same when its files are absent. A build that leaves out these assets looks green. Missing assets should fail loudly so that the coverage is real.

Right now a helper, documentsEmbedded, looks up "model_tube_R_lstm_sd_json" through BinaryData::getNamedResource. When that lookup returns nullptr, both EmbeddedDocumentsLoadCompletely and EmbeddedTubeFallsBackToTheOneInputDefaultAndStaysUnloaded call GTEST_SKIP. The golden LSTM test has a similar guard: it sets a found flag and skips only when none of the six files can be read. A skip does not count as a failure, so a packaging mistake that drops the models would go unnoticed. The models are meant to ship in every build, so their absence is a defect and not something to tolerate.

I'll delete the helper and both skip guards, so a missing resource fails in the test body itself. In the golden test I'll remove the found flag and have checkGoldenFile ASSERT_TRUE on readGolden, naming goldenDirectory in the message. Its SCOPED_TRACE comes first, so the failure shows which file is missing. Each file is then required on its own, which closes the gap where one file present was enough to let the others go unread. I'll keep the sequence of six checks and add a comment explaining it.